When a video has subtitle files beside it, for example film.en.srt or film.de.srt, converting it drops them. They should be carried into the result, with the language, title and marks their names give. The encoder should read them as they were when the conversion was planned, not whatever sits in the folder later.

Right now this file builds the encoder options from plan_.Options(attached_) for the real run. For the preview in PlannedOptions and PlannedPasses it uses plan_.Options() with no arguments. The plan only knows the source as input 0, so subtitle files beside the source never become inputs. I am letting the plan take the sidecar tracks as inputs of their own and keep their text. The real encode should not read the files in the source folder, because someone could change or remove them between planning and encoding. So at job preparation I write copies of the planned text into the temporary directory and pass those paths, sidecarCopies_, to Options. The copies are all or none, since the inputs are counted.

The preview works differently. Nothing is written when options are only shown, so I pass the paths beside the source. They are the folder of request_.source joined with each sidecar name, collected in a small SidecarsBeside helper. Both calls in the preview must use it so that one-pass and two-pass previews agree. PlannedPasses probably builds the first pass from the same options text, so it needs a look. The header needs the new declarations.

Tests should pin down several things. A source with one joined .srt gives a second input and maps it. The preview names the file beside the source, while the real run names the temporary copy. An empty sidecar list leaves the options as they were.